In the small layout the graph window sits slightly off the frame's top-left corner, so the chart's left and top edges are cut off. The edges should stay fully in view. Separately, the print prompts in this window still pick their questions by bare number, while the rest of the program now picks them by name. This window should do the same, and the prompts users see must not change.

The graph window's vertical layout has zero contents margins. In the small layout the window is placed at (-60, -30) twips, so the strip of the chart under that offset falls outside the visible area. I'll give the layout margins in twips, converted with TwipsToPixelsX and TwipsToPixelsY against the window itself. The left margin is 120 and the top is 60, twice the offsets, so the chart clears the hidden strip and keeps a small visible border. The right margin is 60 to roughly balance that. The bottom stays at 0 because the button row sits there. A comment will record why the numbers are what they are. The chart now starts lower and further right. The printing height is tied to where the button row starts, so that calculation probably needs a look to confirm it still works with the new top margin.

PrintGraph currently passes the file-local constants kContinuePrintout (1) and kPrintInColour (2) to AskQuestion. The question texts now come from a named table, and AskQuestion takes a question name rather than an int. I'll drop the local constants and ask for ContinuePrintout and PrintInColor by name. Those names keep numbers 1 and 2, so the stored QuestionNumber and the texts shown stay the same. A "Yes" still means continue or colour, and a box closed without an answer still counts as No. Tests should pin the answer mapping and check that the chart's left and top edges sit inside the visible area in the small layout.